Width cells in a Filconad layout grid are read leniently. Text such as "1x" is taken as a number, and huge widths such as "2147483647" are accepted. Loading a hostile layout file can then try to build enormous records. A width should be a plain whole number. A field that would end past the longest allowed record should be refused and marked as a read error. The rest of the layout should still load.

Today CalcolaPosizioniFilconad and FormattaCampoFilconad both pass the trimmed width text to base::TestoInInteroErr. That parser has a calculator behind it, so "1x" reads as "1*" and gets a value. It also puts no ceiling on the result, so a width near the int limit flows straight into the position arithmetic and into the record that Corsa::recordTracciato builds.

I'll put one record ceiling in the header, MaxLunghezzaRecordFilconad at 9999. I'll also add one shared width reader there. It returns 0 for a blank cell, parses with toLongLong, sets erroreLettura and UltimoTestoErrato for anything unparsable or over the ceiling, and clamps negative values to 0. Making it one function keeps the editor's positions and the written record in agreement. The position loop also has to refuse a row whose end passes the ceiling, given the running start. recordTracciato must apply the same cumulative check and skip refused fields. The test should cover several cases. "1x", "abc", "1+1", 10000 and near-overflow values should all be errors with no positions. "-5" and "0" should be silent. Fields should fill exactly to 9999, and the next field should get no positions. A file holding such widths should still load, flagged as read with errors.